Every cycle inside a run of quiet cycles still does its own bookkeeping one cycle at a time. It bumps the cycle count, owes the PPU its six halves, and steps the APU's owed work. That is per-cycle work on the hottest path of both the interpreter and translated code, even though the run's length is already known when the run is granted. I want that bookkeeping done once per run instead. Hooks, frame ends and a power-on must still see exactly the cycle count and PPU state that lockstep execution would give.

Today a quiet cycle works like this. `hw_quiet_start` either continues a run through `hw_quiet_next` or checks for a new one. `hw_quiet_next` decrements `hw_quiet_left` and adds 6 to `ppu_owed`. Then `quiet_read` or `quiet_write` calls `hw_quiet_finish`, which increments `hw.cycles` and works down the APU's owed steps. So a run of N cycles pays for N separate rounds of counting. All of them could be added in one go when the run is granted, because the run's length is decided at that moment.

The plan is for the grant to charge the whole run up front: the cycle count, the PPU halves and the APU steps. After that, a cycle inside the run only counts `hw_quiet_left` down. The catch is in `hw_quiet_finish`. It must still count the cycle that took the run, and every quiet cycle outside a run, but it must skip cycles that were already charged. I considered letting `hw_quiet_finish` decide by looking at `hw_quiet_left`, but that cannot work. The cycle that takes a run has already set `hw_quiet_left` nonzero through the grant before it finishes. The last cycle of a run has already brought it back to zero. So the caller has to carry the kind of cycle from start to finish. `hw_quiet_start` now reports 0, taken, or in-run. In this file, `quiet_read` and `quiet_write` gain a parameter for that result, and every caller passes it along. `interp_read_start`, `interp_write_start` and the opcode fetch in `cpu_interp_step` keep what `hw_quiet_start` returned, and use a conditional so it is never called when there is no quiet source or RAM target. The fast paths in `interp_read` and `interp_write`, which call `hw_quiet_next` directly, pass the in-run kind. Translated code needs the same threading through its quiet macro and `gen_quiet_finish`. A traced quiet cycle reports as taken, so it still counts itself.

Counting ahead means `hw.cycles` runs in front of what has actually executed while a run is in progress. Any place that can observe a run mid-flight has to hand back the cycles that were never taken. That includes hooks, frame ends, the end of the PPU's owed work, and a bus-protocol cycle that cuts a run short. The header comment assigns this to a settle step. I still need to check that every exit path from a run really goes through it, and that `rur_power_on` clears `hw_quiet_left` rather than leaving a stale run behind.

The APU side needs particular care. The grant subtracts the whole run from `apu_owe_left` and adds it to `apu_owed`. The run check has to have guaranteed that the owe budget covers the whole run, so that this subtraction cannot wrap. I want to confirm that `hw_quiet_take` bounds the run that way.

For tests, the render-program test should fold `hw.cycles` into both the hook fingerprints and the per-frame fingerprints. Owing and lockstep runs then have to agree on the cycle count as well as on the PPU state. The same test should also step the interpreter until a run is live, then power on. It should expect `hw.cycles` to be 0 and `hw_quiet_left` to be 0, so that no cycles charged ahead survive the reset.